The grid view header has two small formatting problems. The one-line inline `noteEditorEnter` body crams two assignments onto a line, and the trailing comment on `m_dragArmed` does not line up with its neighbour's comment. Both should match the project's usual formatting style so that automatic formatting checks leave the file alone.

Right now `noteEditorEnter` is defined inline on a single line that stores the modifiers in `m_editorEnterModifiers` and sets `m_editorEnter` to true. That line is long and has two statements on it, which the formatter probably wants split into a braced body with one statement per line. In the private section, the comment after `m_dragArmed = false;` starts two columns before the comment on `m_selectingByMouse`. The usual alignment of consecutive trailing comments would reject that.

The fix is purely a reformat. I expand the function body across lines, keeping the same assignments in the same order, and pad the `m_dragArmed` comment so it aligns with the next line. There is no behaviour change, so no test is needed beyond the build still compiling and the formatter check passing. Other headers may need the same treatment, which I still have to check.